The connection-transfer test that covers commands, streams and files is heavier than the rest of the suite. It checks a refused reply with a hand-written try/catch and an ADD_FAILURE fallback. It also goes on to re-raise the last reply as another exception class and to send a follow-up NOOP, which needs an extra scripted exchange on the server. Its leading comment no longer matches what each part checks. I want the command part to state the refused-reply outcome briefly, in the same style as the other tests, and the comment to describe exactly what is checked.

Right now the STOR x case catches EIdProtocolReplyError by hand and checks ReplyErrorCode 550 and the joined text "No room\r\nTry later\r\n". It then calls RaiseReplyError with RaiseAs<EIdNotConnected> to check that the caller's class gets the same text. Finally it sends NOOP and expects 250, to show the connection sits at the next reply. The server script has a third exchange only to support that last step. The rest of the suite already uses TestSupport::Raised for this kind of check, and other test files are being trimmed of their own helpers in the same pass.

I'll use Raised<EIdProtocolReplyError> around SendCommand and compare the returned text. I'll read the code from LastReply()->NumericCode() instead of from the exception object. That still pins both the code 550 and the multi-line text, and it drops the try/catch scaffolding.

The re-raise in another class and the NOOP follow-up leave this test, and the NOOP exchange leaves the server script with them. Before removing them, I need to check whether those behaviours are covered somewhere else. If they are not, they deserve their own focused test rather than being lost silently.

The header comment has to change with the test. It should say that an allowed code returns and another code raises with its text. It should drop the claims about the caller's class and the next reply. For the file part, it should probably say that a missing file is named, but I need to confirm the later file check really asserts that before writing it.